After a lost context is replaced, "texturesRestored" is only announced if some texture registered a restore function. Even then, listeners added after the last texture can run after the announcement. It should come exactly once per replacement context when lost-context handling is on, after every "context3DCreate" listener, and never for the first context.

Today ConcreteTexture::setOnRestore registers a free function, announceTexturesRestored, on the engine's "context3DCreate". It keeps that function last by removing and re-adding it each time a texture listener is added. So the announcement depends on textures existing, and it is only last relative to texture listeners. Anything else that subscribes later runs after it. The lost-context test currently sees only "context3DCreate", because its event log does not listen for "texturesRestored".

I'd rather have Engine::initializeGraphicsAPI own this. It dispatches "context3DCreate" synchronously, so once that call returns every listener has run, and the engine can dispatch Event::TEXTURES_RESTORED right then. To skip the first context, I track mHadContext with std::exchange. The event goes out only when a previous context existed and handleLostContext() is true. The listener trick in ConcreteTexture then goes away. In the test, the event log also listens for "texturesRestored", and the lost-context test expects "context3DCreate" followed by "texturesRestored". Other tests that assert the first-creation events should still need no change, but I should check them.